When a band is set to a steep notch, the second response curve on the EQ graph renders with gaps, so some columns of the plot show no curve at all. The curve should appear unbroken across the whole plot width, whatever the band settings.

The graph draws each response curve in pieces rather than as one continuous path. Where a deep notch makes the curve fall very steeply between neighbouring samples, the pieces probably do not join vertically, and whole pixel columns end up with nothing of curve B in them. That gives a visibly broken line exactly where the notch is sharpest. I want the pieces connected so that every column between the plot edges carries some of the curve, even across a near-vertical drop. Whether that means bridging consecutive points with a vertical span or sampling more densely near steep sections still needs a look at the drawing code.

For the test, I move every band to gain code 240 at its own frequency so that the first curve and the labels sit at the top and stay out of the way. Then I set notches at 6000 Hz on band 12 and 150 Hz on band 13 using kNotchGainCode. The test scans every column from x = 36 up to 760, looking at rows 30 to 265. In each column it requires a pixel that is clearly blue: blue at least 100 and at least 40 more than red. It reports the failing x. That pins the continuity of the curve itself, not its exact shape.